The permeability boxes in the soak coefficient dialog take free text. Letters or other non-numbers in them are read silently as an undefined value instead of being refused. I want these boxes, and spreadsheet cells of exponent type, to accept only numbers written in exponent form. A bad entry should get the same warning and restore that the other numeric edits give, and it should happen when the focus leaves the box or when OK is pressed.

Today the edit rules know only modes 1 and 2. ExpEditAcceptsChar falls to its default for any other mode and lets every character through. ExpEditValidate returns Ok at once unless the mode is 1 or 2. An edit in exponent form therefore never gets checked, and the dialog's ParseK turns junk into UNDEF_VALUE. I'll add a mode 3. Its keystroke filter allows digits, point, both signs and e/E. Checking the character set is not enough, because "1e", "e5" and "+-3" are made of allowed characters and still aren't numbers. So validation parses the whole text with the shared ReadNumberText. If parsing fails, the result is NotNumber. A parsed value outside minValue or maxValue gives OutOfRange, and a bound equal to UNDEF_VALUE is skipped. Empty text still counts as Ok.

Other code has to change with this. The dialog sets mode 3 on its edits and checks each box before accept, because pressing OK while the focus is still in a box can bypass the focus-out check. For that, the check in focusOutEvent gets pulled out into CheckEntry. The grid should reuse ReadNumberText for its exponent cells. Tests should pin "1.5e-3" and "+2E4" as Ok, "e5", "1e" and "abc" as NotNumber, the bounds giving OutOfRange, and letters other than e or E being refused as keystrokes.